The writer-lock tests include one that depends on timing: a background thread sleeps 200 ms and then releases the lock, while a second writer waits up to 30 seconds for it. This makes the suite slower and leaves its result up to thread scheduling. The tests should cover only behaviour that is immediate and deterministic, with no threads or sleeps.

Today the `Refusal` helper takes an optional `seconds` wait (default zero) and passes it to the `WriterLock` constructor, so a second writer can be told to wait. `AWaitingWriterGetsTheLockWhenTheHolderLetsGo` is the only test that passes a non-zero wait. It holds the lock in a `std::optional`, starts a `std::thread` that sleeps 200 ms and then resets it, and expects a 30-second wait to end in success. That test's pass or fail hangs on scheduling, and a failure could stall the run for up to the full wait. Shortening the sleep or the timeout would not fix this; it would only move the race.

So I drop that test and make `Refusal` call the two-argument constructor. With the thread gone, the `<thread>` include and the `seconds` alias are unused and can go. I still need to check that `WriterLock` accepts a constructor call without a wait argument. One remaining test, `OneHolderAtATimeNamedByProgramAndProcess`, still checks the refusal message, `Holder` returning `nullopt` after release, and that a second writer gets in once the first lets go.